When a backup archive is restored into a folder, its layouts come back with lower-case names. Only four of the shipped layouts get their program spelling back. The other shipped layouts, such as Rap_TelLijst.frf, keep the archive's spelling. Every shipped layout should get the exact name the program ships it under, so a restored folder matches a fresh one.

Today ProgrammaSpelling checks names against a fixed list: the storage file name, Cursustijden.txt and four layouts (Rap_Omslag, Rap_Presentielijst, Rap_Oproep, Rap_Diploma). It compares without regard to case and returns the known spelling. The program ships ten layouts, so the other six are never recognised and keep whatever case the archive gave them. The fix is one list of the ten shipped layout names, declared next to VindBestandInMap in the storage header. ProgrammaSpelling then appends that list to its two fixed names. I keep the list as a function returning a static const QStringList so there is no static-initialisation-order problem across files.

The layout copier's Voorbeeldrapporten() reads its names from the resources, so the two lists could drift apart. I'll update its comment to say they match. A test should compare the two lists directly. A second test should restore the sample backup into an empty folder and check that the *.frf entries, sorted by name, equal Voorbeeldrapporten().